The batch tool writes its answers through two separate sets of plain and CSV writers: one for serial estimates and one for "built on" day lookups. Each pair decides on its own how an answer line is printed, how a refusal is reported, and how CSV rows and headers are laid out, so the two modes can quietly drift apart. The refusal rules for serials are also repeated in two run modes. I want a single plain-or-CSV output path that every mode shares, so a fix in one place reaches all of them and the behaviour stays the same across modes.

Today runOnSerials builds either a CsvOutput or a PlainOutput and hands each one a BatchEstimator::Result together with the estimator's FieldSet. The writer then digs out the date sentence or the CSV columns itself. runOnDays does the same job through a parallel BuiltOnWriter family, BuiltOnPlainWriter and BuiltOnCsvWriter, which take a BuiltOnAnswer. That gives two plain writers and two CSV writers, each with its own copy of "print the line or report the failure". runOnSerials and runOnColumn also each carry the same three-way ternary: a cut line is refused as too long, text that does not decode is refused as not a serial number, and anything else is estimated.

The root issue is that each writer knows its mode's result type. What a writer really needs is much less: whether the input was answered, the one line of text to show (the answer, or the refusal message), and a way to append that mode's CSV columns. So I am giving LineOutput::write a small answer value carrying exactly those three things, with the columns as a callback that fills a CsvRecord. CsvOutput is then built with the list of column names, so the same class can serve both modes. PlainOutput shrinks to this: when the input is answered, append the text and a newline and call written(); otherwise, only if flush() succeeds, say the input followed by the message. The old free reportFailure goes away.

I considered going the other way and teaching the BuiltOn writers about serial results, or making the writers templates over the answer type. Both keep two code paths alive, and both push mode-specific knowledge into the output layer. A callback for the columns keeps the layout of the estimate columns in one place, which is a new EstimateColumns with its kNames and append. The fuzzer can then reuse it when it drives CsvOutput directly. A small helper picks the plain or CSV output, and another helper holds the refusal logic so runOnSerials and runOnColumn share it.

For the day mode, the header comes from BuiltOnOutput::kCsvColumns with its first entry, "input", dropped, and the row from csvFields starting at index 1. This assumes CsvOutput writes the input column itself. I still need to check that it does, and that it names that column "input". To let the span work, kCsvColumns becomes an array of QByteArrayView. The success text is BuiltOnOutput::line, which dereferences answer.day. So I treat an input as answered only when answered() holds and a day is present. Otherwise it falls back to answer.message rather than dereferencing an empty optional. That makes the exit status depend on the same condition.

Separately, Messages::write and OutputSink::flush each have a loop around ::write. I am pulling that loop out into one writeAll that returns an errno-style code. flush stores that code unless it has already failed. Messages ignores the result, since nowhere is left to report it. One side effect: stderr writes now also wait on EAGAIN instead of giving up.

Tests should pin down several things. The CSV header and rows for both modes must match the old writers byte for byte, including the input column appearing once. Plain output must print the date sentence or the day line. Refusals must report "input: message" only when stdout flushed cleanly. A too-long line must be refused in both serial and column modes. And the exit status must be nonzero when any day input goes unanswered.